When a build fails, callers get back only the final message text, which has the project's texts and inserted values already filled in. Nothing can tell which build message it was, or which file it concerns, without re-parsing localized strings by hand. Callers need a way to turn a finished build message back into the text key it came from and, for messages about a file, into that file's path. Progress-window texts and unrelated strings should map to no key.

Build messages are made by BuildText from a key, with "[1]" and "[2]" replaced by values. Some are then joined to a second text, such as kMsgReadFileError1 followed by a line break and kMsgReadFileError2, or kMsgReadFileError0 directly followed by kMsgReadFileError2. So the reverse lookup looks only at the first line. It matches each fallback key's current BuildText as a pattern in which each insert takes any text, and it keeps what the first "[1]" matched. A text with no inserts only needs to be a prefix, because another text can follow it on the same line. Progress-window keys such as kMsgStartBuild must be skipped, because they are never the first line of a message. The captured "[1]" counts as a file only for keys whose first insert is a path, like kMsgSizeChanged. It does not count for kMsgSameTarget or for kMsgSignError, which still needs a fallback text, so the fallback table gets one.

The test needs to pin down a few things. A path with brackets and spaces, "/p/a [1] b.txt", must come back whole. Keys without a file must leave the output empty even when it started out as "stale", which shows that it is cleared. Status texts, unrelated strings and the empty string must give no key. Each of kMsgNeedCompany, kMsgReadFileError0, kMsgSameTarget, kMsgSizeChanged and kMsgSignError must be recognised, and SCOPED_TRACE should name the failing message.